When the linker fails partway, it destroys the GBADOOM.WAD an earlier run left behind. It may leave an empty or half-written file instead, and a lump or list that names the output is only caught by a vague "changed while linking" error. A failed run should leave any previous output byte-for-byte as it was, with no stray files beside it. A run should refuse clearly when its list or a lump file is the output itself, under any path spelling. Running out of memory should give the allocation message and write nothing. Only a successful run should replace the output.

Today the program creates GBADOOM.WAD before it reads anything and then fills it in two passes. The tests pin down the consequences. An early refusal, such as "Too many lumps" or "would pass 2 GiB" in the first pass, leaves a zero-length output. A missing or unopenable lump file leaves an empty output, which the short-run table expects as an empty byte string. When the list names the output of an earlier run, that earlier file is truncated at once. The first pass then sees it emptied and the second sees the new header, so the program only notices with "File GBADOOM.WAD changed while linking". By then the previous output is already gone. The /dev/full case shows the program deleting what it wrote after a write error, which is also not the same as keeping what was there before.

The cause is that truncating the real output is the first thing the program does. I plan to build the new WAD in a temporary file in the same folder. It replaces the output only after the last byte is written and flushed. On any failure the temporary file is removed and the old output is not touched. Deleting the output on error, as today, would still lose the previous file. Writing in place can never undo a truncation that has already happened.

Writing aside raises a second problem. The output can also be one of the inputs. Today that is found only by accident, through the content changing between passes. I want to compare file identity, meaning device and inode, of the list and of each lump file against the existing output before any replacement. The check has to see through "./sub/../link.lmp" and through a hard link to the output, so path comparison is not enough. Each lump is checked as it is opened, so "Saving A.." is printed before the refusal. When the list itself is the output, the refusal comes before any "Saving" line. The message is "Output file <dir>//GBADOOM.WAD is one of the run's inputs".

There are edge cases. A folder with the output's name must still fail with "Error creating file", and nothing extra may be left in the directory. The /dev/full symlink test no longer fits, because a rename would replace the link rather than write through it. So I trigger the write failure with a file size limit instead, running under a shell with XFSZ ignored and ulimit -f 8 against an 8192-byte lump. I expect "Error writing file" and the old output intact. Running out of memory on a huge sparse list, 2^31 bytes with a 128 MiB directory, must print "MakeAlloc: Failed allocation" and leave only the program and the list. That test needs a fixture helper that runs under an address-space limit, and it is skipped under the address sanitizer or where sparse files of that size cannot be made.

Expectations elsewhere change with this. Early refusals now leave no GBADOOM.WAD at all, instead of a zero-sized one. The missing-lump rows in the short-run table expect no output. Every short run also checks the file count in the folder, so a leftover temporary file shows up. The sibling tools appear to get the same treatment in their own tests, so the messages and behaviour should stay consistent with theirs.

The tests should establish four things. A failed rerun leaves the previous bytes and the exact directory listing. A successful rerun replaces the output with the expected two-lump WAD. The output is refused as an input in all three spellings. Failures due to memory or a write leave no temporary file behind.